The preview window's fixed texts are all hard-coded English. This covers the "Page width" and "Whole page" zoom choices, the "Page N of M" status line, the window title, the toolbar captions and the file-dialog filter. Users on a Macedonian system should see these in their own language. Switching languages must not break anything. In particular, typing an English zoom choice such as "page width" into the zoom box should still work, and so should anything that finds toolbar buttons by name.

Today the preview model keeps "Page width" and "Whole page" as QString constants. zoomBoxItems returns them, and parseZoomText compares the typed text to them without regard to case. statusText builds "Page %1 of %2" from a plain literal. Nothing here goes through tr, because the free functions and PreviewModel have no translation context. I'll add Q_DECLARE_TR_FUNCTIONS(PreviewModel), which needs QCoreApplication in the header. I'll also turn the two item texts into QT_TRANSLATE_NOOP strings under the "PreviewModel" context, and add a fitZoomText(mode) that returns the translated text. That way zoomBoxItems and parseZoomText both use the same source. fitZoomText returns an empty string for Factor and TwoPages.

For parsing, I accept both the translated text and the English original, each case-insensitive. A user or script typing English on a Macedonian system shouldn't get nothing back. Toolbar buttons need the same care: their object names and icons must stay English, and only the caption and hint are translated. Tests should check three things. With no translator installed, nothing changes. With a Macedonian translator installed, parseZoomText takes both the translated and the English forms. The zoom box items and statusText show the translation. Installing the translator at startup belongs to main, and that should include the path where no display is available.